Today the CA creation window can only make a self-signed root CA. Users also need to create a CA under another root. For that, the window should offer a choice of CA kind, and keyboard users must be able to reach that choice. The tab order should therefore start at the new choice and then follow the window's rows.

The accessibility test of tab order lists, for each window, the controls that Tab visits in order. For "CA creation" it currently expects daysBox, issueButton and exitButton. The CA creation dialog is gaining a caKindBox. It is a combo box that chooses between "Self-signed root CA" and "CA under another root (a request for its parent)", and it sits above the days field. When the second kind is picked, daysBox is disabled. If the tab order does not include the new box, keyboard users either skip it or land on it out of row order. So the expected list should start with caKindBox, followed by daysBox, issueButton and exitButton.

The dialog's own setTabOrder call needs the same entry. That call is probably set in the dialog's setup code, and I still need to check it. A disabled daysBox is an edge case. The test probably checks the order with the default root kind, where every control is enabled, so I keep daysBox in the list. The main window also gains installCaButton in its tab order, and that window's row probably needs updating too.